Arcs flown under LNAV drift inside the intended circle. In calm air this comes to about 0.1 NM by the end of a long, high turn. The bank commanded on an arc should match the circle the turn law lays, so arcs are held on their path.

Today bankForTurn computes the arc bank as atan(GS² / (11.23 · R · FEET_PER_NM)). That uses its own gravity constant in knots and feet. The world's turn law uses g of 9.81 m/s², held in single precision, and 1853 m to the mile. The mismatch makes each arc about half a percent tight. The arc law barely corrects cross-track error at its default gains, so the error builds up.

I am not adding more correction gain. Instead I am computing the feed-forward with the turn law's own measures: convert GS to m/s with 1853 m per NM, and divide by double(9.81f) times the radius in metres. Radius zero or negative still returns 0. The unit test's expected bank at 250 kt and R 1.578 NM moves from 30.1 to 30.0 degrees. In this flight test I change the comment to say the calm error is held within 0.13 NM, and I drop the GS²/11.23 R formula from it. I leave the 0.15 and 0.35 bounds as they are. The wind part of the error, which comes from taking ground speed for true airspeed, remains.